When `--report` or `--html` is given a plain file name, the file is written to the current directory, not next to the assets in the `-o` directory. `--index` seems to put a bare name in the output directory already, so one run scatters its outputs and the three options behave differently. A bare name for the report or the page should land in the output directory with the assets. A name with any directory part, even `./`, should stay where it says. Messages about clashing or overwriting outputs should name the path that will actually be written.

Today a bare `--report r1.json` produces `r1.json` in the working directory while the packed files go under `assets`. The index option behaves differently. In the manifest case, `index = "m.toml"` with `output = "."` is reported as writing `./m.toml`, which suggests that option already joins a bare name onto the output directory. The report and the HTML page do not. That mismatch is the cause. The fix is to resolve `--report` and `--html` the same way: a name with no slash goes into the output directory, and anything with a slash is taken as given.

I'm choosing "bare name only" rather than always prefixing the output directory. A user who writes `sub/r2.json` or `./hero.png` has said where they want the file, and forcing it under `-o` would break that. So `sub/r2.json` stays at `sub/r2.json`, and `./r.toml` remains the way to ask for the working directory. The conflict checks then have to compare and print the resolved path. Two bare `r.json` names for `--report` and `--html` should now clash as `o/r.json`. The input and manifest guards need an explicit `./` to still trigger, and their messages should show that `./` form.

The report tests change to follow. The JSON byte comparison across job counts now reads `assets/r1.json` against `sub/r2.json`. That covers both rules in one assertion: the bare name joined onto `-o`, and the path with a directory left alone. The Python script is run on `assets/r1.json`. Its printed lines must still equal the tool's stderr, so the JSON content itself does not change. In the Chromium test both pages are compared under `assets`. `check.html` stays in the test directory and frames `assets/page.html`, and the screenshot loads that path too. I need to confirm the page still asks for nothing outside itself now that it sits inside the output directory, and that the expected data-result text, `2|4|0|bad.png: bad PNG: the file ends early|`, stays the same.

Elsewhere, the rerun test expects `r.json` and `p.html` among the files touched in `o`, which only works if they live there. The symlink test that plants `r.json` at the top level still needs a look, since a bare `r.json` now resolves somewhere else. The output directory also has to exist before the report or page is written into it. That probably already holds, because the assets are written there first, but a failed-only run deserves a check.

The tests should pin down three things: a bare name lands in `-o`, a path with a slash (including `./`) is honoured exactly, and the resolved path appears in every clash or overwrite message.